When one set table is replaced as a whole, for example by loading it from a file or the game, the shared undo history should keep the other open tables' edits. Today the only choice is to wipe the whole history. The new content should count as saved, and the other tables' saved states should stay correct.

CEditHistory keeps one list of steps, steps_, for several documents. It has a current_ position and a clean_ map from each document to the index where it was saved. Clear() drops every step. When the set editor replaces SetItems.txt or Sets.txt with loaded tables, it needs to drop only the steps that touch the replaced document. Dropping steps shifts indices, so each saved point, and current_ too, must move down by the number of that document's steps that come before it. Points set to kNeverClean stay as they are. I count removals with a simple loop before erasing with remove_if, and then mark the replaced document clean at the new current_. Other documents' steps never depend on the replaced one, so keeping them is valid.

A test should push steps for two tables in turn, with one marked clean in between, and then forget the other table. The forgotten table should read as unmodified. The kept table should still be modified, and undoing should walk back to its saved point and then to the start without touching the forgotten table's cells.